The desktop program's detail page lets users install, update or open a program, but it gives no way to remove one from the hub. Users who want a program gone have to leave the hub. The page should offer an uninstall action for an installed desktop program the hub knows how to remove. It should ask the user to confirm before removing anything.

Today `affiche` on the desktop detail page receives the logiciel, its state, the button text and whether tutorials exist. The page has the action button, the activity spinner and the tutorials button, but nothing for removal. The header needs an extra `affiche` parameter saying whether uninstalling is offered, a slot for the click, and a `QPushButton` member sitting between the action button and the tutorials button. I give the parameter a default of false so any other caller still compiles and simply hides the button.

The page itself should not decide whether a program can be uninstalled. That depends on the installation state and on whether the hub knows a removal path, so the controller computes it through `peutDesinstaller`. The click then goes back to `desinstalleLogiciel` by xiocd, because the catalogue can be reread in the meantime. While an installation is running, the button must stay hidden even if the program is otherwise uninstallable. A test should check that the button is hidden for not-installed programs and during installation, and that a click leads to the controller's uninstall request.